Soak runs over a saved estimate give false failures across sessions. When an edit to a cell clears an object's mark, the session stops checking that object against its mark. A later session that opens the same saved estimate has forgotten this, so it reports "object-row" failures for objects that were lawfully detached earlier. Separately, the "object-records" check counts blank rows that the cursor left below the last written row as used rows, so it disagrees with the level file's record count. Detachment should hold for all later sessions of a soak, and those trailing blank rows should not count.

Today `detachedObjects_` is a plain `std::set<long>` that only lives in memory. `CheckObjects` fills it when an object stays put after a cell edit or after a step that marks no row anew. Three places then consult it: the on-screen row check, the pruning of `road.live`, and the check of object rows in the files. The saved estimate still holds those objects after the session ends. The next session in the same soak starts with an empty set, so it holds the objects to marks they lost long ago and fails on "object-row". This is a false failure, not a real estimator bug.

My fix is to keep the set in the soak's folder as a small file, `detached-objects`, with one serial per line under `ctx_.soakDir`. I put the access behind two members. `Detached(serial)` reads the file once, guarded by a `detachedRead_` flag, and then answers from the set. `Detach(serial)` first calls `Detached`, which forces the read and skips serials already known, then inserts the serial and appends it to the file. Appending keeps each write small, and it means I never rewrite the file. If the file does not exist, the stream simply reads nothing and the set starts empty, so the first session needs no special case. I could have loaded the file when the session starts, but the lazy read keeps the change inside these two members. I also make sure every direct use of `detachedObjects_.count` and `.insert` in `CheckObjects` goes through the new members. Otherwise one path would bypass the file. The header declares both members and the flag next to the set, and its comment says the detachment now carries into later sessions.

The "object-records" check compares `sh->rows.size()` against `UsedRowsShown()`. When the cursor has moved below the last written row, the shown sheet can count blank rows that the estimator never records, so the numbers differ. I clamp the count to `shown.imax`. Then I walk it down while the row at that index is blank. A blank row has no breakdown, no memo, a kind that trims to empty, and only cells that trim to empty. Both the failure message and the comparison use this trimmed count. The loop indexes `shown.rows[size_t(used)]` and stops at 0. This assumes the shown rows are indexed from 1 and that `rows` covers indices up to `imax`, which I should check before relying on it.

There are some edge cases. A row with only a memo or a breakdown flag still counts, which is correct, because such a row is recorded. Blank rows in the middle of the sheet are untouched, because only the trailing ones are stripped. On the detachment side, if two sessions shared one soak folder at the same time, both would append to the same file. A duplicate line does no harm, since the set absorbs it on read.

For tests, I want one session that detaches an object through a cell edit, followed by a second session on the saved estimate. The second session must raise no "object-row" failure for that object and must drop it from the road. Another test should leave blank rows below the last written row by moving the cursor there, and it must pass "object-records" when the level file has exactly the written rows.